The module's rate list is written out by hand in several places: the `--to-baud` help, its refusal message and the `scan --bauds` default. These copies can drift from the table the program actually uses. `--to-baud` also accepts spellings such as "+9600" that are not how the module lists its rates. In the JSON settings output, the baud rate and parity are recovered by re-reading their display text. All of these should come from the one rate and parity table, so help, errors and machine-readable output always agree with it.

Today `SettingsResult` gets the baud entry as display text from `LineWords::ModuleItem` and calls `toInt` on it. A successful parse gives a JSON number; otherwise the text is emitted. Parity is the display item lowercased. Both depend on how the table happens to spell its labels. If a label changes, the JSON changes with it, even though JSON consumers care about the value, not the wording. I want to keep the register codes (`baudCode`, `parityCode`) and look the values up by code instead. The rate comes from `kModuleRates[*baudCode].rate` and the parity name from a name lookup by code in `LineWords`. Indexing is only done when `ModuleItem` returned something, so the code is within the list. An entry like "不支持" probably carries no positive rate, so `rate > 0` decides between a number and its text.

The same idea applies to the other places. The help and refusal text for `--to-baud` should be built from the writable entries of `kModuleRates`. The scan default should be built from the default scan rates rather than a literal. `ModuleRate` should accept only the exact decimal form, so "+9600" and "09600" are refused. I'd also fold the repeated named-converter lambdas into one helper while touching the option code.

Tests should pin these points:
- "--to-baud +9600" is refused, and the message lists 600 through 115200 as before.
- The settings JSON still gives a numeric baud and a lowercase parity.
- An unsupported rate code still yields its text.